The probe tool builds its own bulk-only channel over the raw pipes and hand-decodes each wrapper's length and command block. Its decoding does not clamp the command block to 16 bytes, unlike the main controller. It should send through the controller like everything else and read wrappers the same way.

Two places decode a packed command wrapper on their own today. The controller keeps a local helper that takes byte 14's count from byte 15 on, clamped to kCommandBlockSize. The probe slices with wrapper[14] unclamped and rebuilds the 24-bit length from bytes 8–10 inline. I want one definition of each next to writeWrapperLength, where the wrapper layout already lives. The command-block helper returns a view into the caller's wrapper, so callers must keep the wrapper alive. The length helper is the exact inverse of writeWrapperLength and leaves byte 11 alone.

The probe also needs to stop building a BulkOnlyChannel itself. It should call the controller's transact with its status buffer, print a message when nothing is open, and handle a result with no failed phase. Then the controller's private helper goes away. A test should round-trip writeWrapperLength through announcedLength and check that a count above 16 is clamped.